Compaction of a page runs as one pass over the whole string on a single thread, and the vector builds (AVX2, AVX-512, AVX-512 VBMI2) only know how to take a whole page and hand back a whole page. Large pages should be compactable in several parts on separate threads, with the result readable as pieces or as one joined string. Whatever the split, the output must be byte for byte what the single pass gives under every option combination, because callers rely on that exact text.

Today each vector translation unit exports one entry point that takes the page by value, and `CompactWithKernel<K>` does everything inside it. It runs `FoldedTagTests<K>` over the full buffer to decide whether strong and blockquote replacement apply. It fills `TagLetters` from that result and picks a `ScanWithTags` instantiation from `options.returns` and `options.spaces2Tab`. Then it resizes the string to the returned length. Because the tag decision, the scan and the string handling are all fused in one call, nothing can run the scan over just a slice of a page.

Only the tag decision needs the whole page. Whether `<strong>` or `<blockquote>` get folded depends on what the folded test finds across the entire buffer. If each part ran its own test, one part could decide differently from another and the joined output would differ from the single pass. So I am splitting the kernel into two calls. `TestTags<K>` runs once over the page, returns empty `TagTests` when neither option is on, and otherwise runs the folded test. `CompactRange<K>` scans a byte range in place with `TagTests` handed in and returns the new length, so a caller can keep the compacted bytes where they are and treat each part as a piece.

I am not giving each part a string of its own, because that would copy every part and then copy again to join. I am also not passing a `std::string` into the range function, because the parts live inside one buffer. Inside `CompactRange` I AND each tag flag with its option. That way a `TagTests` value computed under other options can never switch on a replacement the current options forbid. The branches stay as before: the returns path picks a spaces2Tab variant, then spaces2Tab alone, then tags alone. When no option applies, it returns `size` unchanged.

`TagTests` moves out of this file's anonymous namespace into the shared kernels header, since it now crosses translation units. The AVX2, AVX-512 and VBMI2 files each need two thin wrappers in place of their `Compact*` function. The dispatcher that called the old functions, and the scalar and SSE2 paths, need the same split; I still have to check exactly how those are wired. Cutting parts at `<` bytes should keep a tag from straddling a boundary. I think whitespace and carriage-return runs also end cleanly at a `<`, but I want to confirm that for each scan rule rather than assume it.

The test should compact every page in two or three parts cut at `<`, with parts as short as one byte. It should compare the joined pieces, the taken string, the size and the size before compaction against the literal reference. Threads cost more than the work on such short pages, so I will rotate through the sixteen option sets by page length rather than run them all on every page.